When particle identification is on, each batch of clusters is histogrammed once for the all-clusters set and again for every class set. Every class row lands in two sets, so the bin search for each value is done twice, and the fill jobs grow with the number of sets. This makes histogram filling a noticeable cost per batch. When all the sets use identical histogram definitions, each value's bin should be found once and counted into both the all-clusters histogram and its class histogram. The sums must match today's set-by-set fills exactly.

Today `HistogramModule::FillRows` takes a batch and a list of row indices. It walks the 1D fills and then the 2D fills, taking every parts-th histogram from `part` on. For 1D fills that read a plain column inside the batch width it reads values through `batch.at`; other sources go through `valueOf` on the row. The engine calls it twice per set, once for each half of the histograms: set 0 gets every row, and each class set gets its own rows. A class row therefore has its bin computed once in the all-clusters module and again in its class module, even though, when PID is active, the modules probably carry the same histograms.

The fix is to fill the sets side by side. That only works when the bin found for a value is valid in every set, so I need a check that two modules fill from the same values into the same bins. `SameFills` compares the counts of 1D and 2D fills. It then compares every source on kind and its two operands, and every histogram through `SameBinning`. The engine uses this check, together with `pidActive_`, more than one module, and no more modules than `Hist1D::kMaxSets`, to set `fillSetsTogether_`. When the check fails, the engine keeps the old set-by-set path.

For the per-row set assignment I pass a byte per listed row: 0 means all-clusters only, and k > 0 means all-clusters plus `sets[k]`. The engine's `noteHistogramRow` records this byte alongside the row. For 1D, `FillRows1DInSets` gathers the h-th histogram of every set into a fixed array capped at `kMaxSets`. It hands this array to `Hist1D::FillCountsInSets` with the same column fast path that `FillRows` has, so the two paths read values the same way. It still strides over histograms by part, so the engine can run the 1D work in four jobs. For 2D, `FillRows2DInSets` loops row by row and calls `Hist2D::FillInSets` with the all-clusters histogram and either the class histogram or null. It takes no parts; one job does all the 2D histograms. I split `FillRows` into `FillRows1D` and `FillRows2D` so the two halves can also be called apart. `FillRows` itself keeps calling both with the same part and parts, so its results don't change.

An alternative the code suggests is to keep `FillRows` and just spread the per-set jobs over more threads. That keeps the duplicated bin searches and scales the job count with the set count. Filling the sets together removes the repeated work instead, at the price of demanding identical definitions. Since that demand is checked rather than assumed, the fallback stays correct.

Edge cases: an empty `sets` span returns at once, and so does more than `kMaxSets` sets on the 1D side. The engine's guard already excludes both, but it is cheap to be defensive. Set bytes must stay below `sets.size()`. The engine only writes `classSet` when it is below `histogramRows_.size()`, and `fillSetsTogether_` requires at most `kMaxSets` modules, which probably fits a byte; that still needs a look. The set-of-row vector must be cleared per batch wherever `histogramRows_` is cleared, and I should check that the engine does this. `FillCountsInSets` and `FillInSets` live in the histogram classes and must count flows exactly as their single-set counterparts do.

A test should build several modules with the same definitions and a batch holding values inside the range, on the edges, below, above and NaN. It should send every row to the all-clusters set, and of each three rows one to class 1, one to class 2 and one to neither. It then compares a together-fill with separate `FillRows` calls per set, checking contents and every under- and overflow histogram by histogram. The existing batch-versus-row-by-row test should keep passing through the split `FillRows`.